A port-map text (from the TQM26_PORTS environment variable or the Ports/Map setting) with one bad entry is currently refused as a whole. Every good mapping in it is then lost over one typo. The good entries of each source should still apply. Every bad entry should be named together with its source, so the user sees all mistakes at once instead of fixing them one per start.

Today ParsePortOverrides stops at the first bad entry and returns an empty ports map, with the error naming only that entry. In the Qt serial layer test, an environment text of "3=/dev/pts/40,4" therefore contributes nothing. Port 3 falls back to /dev/ttyUSB2, and only the setting's "5=/dev/pts/41" applies. I want each entry judged on its own. Malformed entries, out-of-range numbers, duplicate ports and duplicate devices are each dropped alone, and everything else is kept. For duplicates, the first occurrence wins and the later one is the refused entry. PortOverrides gains a list of the refused entries' texts, trimmed as written. The error keeps the kind of the first refusal, so existing callers that check the error still work. error_text names every refused entry in quotes. The merge in SetPortOverrides then has to combine the kept entries of both sources instead of discarding a source that has any error.

The tests should pin down several things. The kept map for each bad-entry case. A refused count of one per single-bad text. The order and trimming of several refusals in one text. In the layer test, port 3 should come from the environment, both "x" and "0=/dev/pts/43" should appear prefixed with "Ports/Map：端口映射项", three refusals in total should be reported across both sources, and the good "6=/dev/pts/42" should still apply.